The code that clears the catalogue's voice filter when a scope ends is written twice, once in the voice menu setup and once in voice playback, as two near-identical classes. Any fix to one could miss the other. This cleanup should live once, next to the record set, and both places should use it.

SetupMenu has a FilterReset class in an anonymous namespace. PlayVoice's file has VoiceFilter. Both hold a db::Recordset reference. Both call Filter(QString()) in the destructor and swallow std::exception. Both forbid copying. The behaviour is the same and only the names differ. Sharing the shared MastersRecordset is really the record set's concern, so the guard belongs in the Recordset header under db as db::FilterReset. I keep the try/catch so a destructor never throws, and the header needs <exception>. Putting it in a separate utility header is possible, but nothing else would use it.

After that, SetupMenu drops its local class and uses db::FilterReset. PlayVoice replaces VoiceFilter the same way. Its variable name clearFilter can stay. Nothing should change in behaviour. A test could apply a filter inside a guarded scope, exit it normally and through an exception, and check that the record set is unfiltered both times.